When the window changes size, for example on a switch to full screen, nothing in the debug log says what size the display actually gave it. Whoever works on scripts or layout has to guess the real dimensions. A debug log line with the new width and height is wanted on each resize.

HandleEvent switches on the SDL event type. In the window case it already reacts to leave and enter, clearing pointerDown and setting g_pointerInside. Every other window event falls through silently. A size change is one of these, so the size the window really ends up with after going full screen is never recorded. It may differ from what was requested.

I'm adding a branch for SDL_WINDOWEVENT_SIZE_CHANGED rather than SDL_WINDOWEVENT_RESIZED. SIZE_CHANGED also fires for changes made by the system or by code, like a full-screen toggle, while RESIZED covers only user or window-manager resizes. The branch only logs data1 and data2 through LogDebug. That means pulling in Platform/Log.h, which this file doesn't include yet. It changes no state, so pointer handling stays as it is. A check should confirm that a full-screen switch logs one line with the new width and height.